The file-reading interface, ReadableFile, sits in the console namespace and is included from console/file_access.h. Yet it is used well beyond console code: by the REU image reader, WAV chunk checking, audio preparation and the track job workers. Code that only reads bytes should not have to depend on the console layer. The interface should live in a neutral file-I/O home so these modules depend only on file access and stay usable outside the console program.

Right now the image reader takes `console::ReadableFile&` everywhere. That covers `readWhole`, `scanTail`, `readImage` and `readTrackData`. It only calls `length()` and `readAt(offset, span)`, which returns an optional count. Nothing in it is console-specific. The same holds for `checkTrack` and `BlockReader` in the WAV checking code, the libsndfile `VirtualFile` callbacks in the audio preparation, and `TrackJob::file` along with the prepare `readWhole`. So the namespace is misleading, and it ties these modules to the console layer for no reason.

I'm moving the interface into a `fileio` namespace with its header at fileio/file_access.h, and renaming every use. I could keep a `console::ReadableFile` alias so callers keep building. But a plain rename is cleaner because each use is a simple type name in a declaration. In this file that means the parameter types of the four functions. The declarations in the matching header switch their include and both prototypes. Comments that name `console::ReadableFile` need updating too, such as the one in the audio preparation header explaining that disk files and test memory share one interface. The behaviour stays the same: the same reads and the same `readFailed`/nullopt paths. I still need to check the header's own move, the disk and memory implementations, the build files and the tests for leftover `console::` references. Existing tests should pass once their includes and namespaces are updated. No new behaviour needs pinning, so a clean build of every target is the main check.